Today the crash-safe whole-file write (temporary file, sync, rename over the target) only works for text files, and only through the PathMap-translated path. Restore and other host-level code needs the same atomic replace for raw bytes at a host path. Also, after the rename, the new directory entry may not yet be on disk. A crash soon after could then lose the replacement.

Right now write_whole_text_file does two jobs in one body. It converts the UTF-8 text to bytes: an optional BOM for Utf8WithBom, and LF becomes CRLF. Then it maps the path with paths.to_host and does the temporary-file write, sync and rename, unlinking the temporary file and throwing host_error with the shown path on failure. I split it into a pure byte builder, text_file_bytes, and a replace_whole_file that takes a host std::filesystem::path, the bytes, and the name to report in errors. Then write_whole_text_file just chains the two. I don't copy the write logic into the new host layer, because two copies of the crash-safety code would drift apart. The header comment says a crash leaves the old file or the new one, and that promise should hold for every caller.

The rename alone doesn't make the new name durable, so after a successful rename I open the parent folder with O_DIRECTORY and fsync it. If that open fails, I skip the sync and don't throw: the file contents are already synced and renamed, so failing the write at that point would mislead the caller. A test should check that the bytes are unchanged, with CRLF and the BOM only for the UTF-8 encoding. It should also check that replace_whole_file leaves no temporary file behind, either after success or after a failed rename.